The first plan for a transportation problem can be built by the north-west corner, the minimum element or Vogel's method, but not by the double preference method, which many textbooks teach next to these. Students who were taught double preference cannot check their work against the program. The method should be available wherever a first-plan method is chosen, with its proper name in the report. It should follow the textbook convention: marks are given once, before anything ships. Cells with two marks are filled first, then those with one, then the rest, each group by increasing tariff.

This class builds the first plan by search. Its constructor sets `bigM_` to `4 * largest + 1` so that a forbidden route costs more than any tariff. `Run` calls `Search(0)`, and the switch on `method_` returns, at each step, the candidate cells the chosen method would fill next. `NorthWest`, `Vogel` and `MinimumElement` each have a case, and `MethodName` maps each method to its text. Double preference has no case. It needs one in the candidate switch and one in `MethodName`.

Unlike the other methods, double preference depends on marks fixed before any shipment. A cell gets one mark if its tariff is the least in its row and one more if it is the least in its column. The textbook never recomputes these marks as lines close. So I compute them once, in the constructor, only when this method is chosen, and keep them in a per-cell byte vector alongside `failed_`. I do not derive them afresh from the open cells at each step, though the other methods' style suggests it; that would give different plans from the ones students work by hand.

The marks use `MethodCost`, so forbidden routes count as M, as in the other methods. Every cell that ties for its line's least tariff is marked, so a cell can have two marks through ties alone. When all tariffs are equal, every cell has two marks and the plan goes row after row. An added consumer with zero tariffs is least in every row and ties in its own column, so its cells get two marks. The candidate function scans open cells in row order and orders them by the key (2 − marks, cost). It returns every open cell sharing the best key. The program takes the first, and the search can fall back on the others, since a textbook may take any of equal tariff. The group comes first in the key, so a two-mark cell that costs more than a one-mark cell is still taken first. That ordering is what separates this method from the minimum element.

Elsewhere, the other solver gets a matching pass over its bounded parts. It sorts them by group, then tariff, then index, and records the marks when a detailed record is wanted. The report lists the cells with two marks and with one, and adds a note for maximisation. The comparison of first-plan costs gains a fourth figure. The method also needs its display name in the texts and its value in the method enum.

Tests should pin down the marks, the cells in the order filled with their amounts, and the cost of several hand-worked cases. One is the textbook table, which here comes to 475, the same as Vogel's plan. Others are the added-consumer ties, the all-equal table, and a two-mark cell that costs more than a one-mark cell but is still taken before it.